When a parent proxy answers a CONNECT with bytes that carry no HTTP status line, the proxy treats them as a successful 200 and opens a tunnel the parent never agreed to. A reply without a status line should count as no answer at all.

Today parent_answer_read reads a header block from the parent within the General timeout. It returns null early only when header_get fails or the block is empty. Otherwise it hands back whatever http_header_parse_response produces. That parser accepts bytes lacking a status line as an old-style origin body and reports status 200. For a normal response that is a reasonable fallback, but for a CONNECT it means garbage or a non-HTTP greeting gets read as consent to tunnel.

I would rather not change the parser, since other callers probably rely on that leniency for old origins. Instead, after parsing, I reject any answer whose version is 0, which is how a missing status line shows up. The result then joins the existing "no answer" path, and the caller's handling of null stays the same. A test should send a CONNECT to a parent that replies with bytes lacking a status line and check that no tunnel opens. It should also confirm that a real "HTTP/1.x 200" reply still opens one.